Stopping a run does not reliably work today. If an input is a pipe or FIFO that stalls, the read blocks forever and a stop request cannot end it. Input opening should honour a stop request on every read, including while waiting on a stalled pipe. It should also allow reading from bytes a caller already holds in memory instead of from a named file. If opening fails, nothing should be left open.

Right now OpenInputFile allocates the format context, sets the forced codecs and passes the name straight to avformat_open_input. The library then opens and reads the file itself, and nothing consults FStopRequested. A read that stalls on a pipe or FIFO therefore cannot be broken by Stop. The fix is to install the engine's interrupt callback on the input context before opening. Every read, including the probe inside avformat_open_input, then ends once a stop is requested. For pipes and FIFOs I want the engine to own the reader, one per input slot in FInputPipes, so it can also watch the stop flag while it waits. When FInputIO is set, I hand that context over as pb and clear the field. Ownership stays with the caller, who frees it after Cleanup.

The pipe reader has to be closed on every failure path. That includes the shared fail lambda and the invalid-codec_type branch, which throws, as well as ReleaseInputFiles. An error from opening the pipe should go through FormatOpenError like the other open failures. A test should check that a stop request ends an open that is blocked on a silent FIFO. It should also check that the run counts as stopped rather than failed, that the next open reads the held bytes once through FInputIO, and that after a failed open no pipe stays open.